Workbook parsing now runs a first pass over element and attribute names before the XML library builds the document. The limit on distinct names has been lowered, and a bucket of the library's name pool may hold only so many names. Nothing yet shows that a workbook saved back by LibreOffice Calc still clears that first pass and opens normally. If it doesn't, a pupil's workbook gets moved aside for no good reason.

The LibreOffice test already writes a workbook, has Calc read it, and checks every sheet caption and value. The parser used to count names and nesting itself in WorkbookParser. Now Document::Parse calls name_check::Passes on the bytes first and returns false before parsing if they fail. kMaxDistinctNames drops to 4096, and the comment now allows for programs writing the file back to add a few hundred names, not a few dozen. Our own files barely exercise these limits. A Calc round trip is the realistic case that could come near them or hit the per-bucket cap, so that is what I want to test.

I extend the same test rather than writing a new one, since its folder already holds stats.xls. I have headless LibreOffice convert that file to "MS Excel 2003 XML" under a timeout, with a throwaway profile, into a calc subfolder, and assert that the command exits with 0. Then I check two things. First, name_check::Passes accepts the converted bytes directly. Second, IMStatisticsWorkbook::Open on calc/stats.xml for Мария leaves GetMovedAsidePath() empty. That shows the whole open path keeps the file and does not set it aside.